The runway-selection and choose-procedure window tests each carry an identical copy of the logic that collects a window's button labels and checks that every button lies inside the window. Keep one shared copy in the test support code, so that future fixes and new dialog tests stay consistent.

In RunwaySelection, the label helper gets ControlChooseRwyWin's geometry with XPGetWidgetGeometry. It walks the buttons through simhost::NthWidgetOfClass with xpWidgetClass_Button, checks with EXPECT_TRUE that each button's l, t, r, b lies within the window bounds, and collects simhost::WidgetText in order. ChooseProcedureWindow has the same loop after its own screen-bounds check against 1920×1080. I want one free function next to PluginTest::PluginFile and TestData. It takes a void* window, casts it to XPWidgetID for the geometry call, and returns the vector of labels.

I make it a free function and not a member of some base fixture. The existing helpers like TestData and IsVellomirLogLine are free functions, and a free function works with any fixture. EXPECT_TRUE still works outside a fixture member. The support source needs XPStandardWidgets.h and XPWidgets.h, and the header needs <vector>. The 1920×1080 screen check is specific to the procedure dialog, so it stays in ChooseProcedureWindow. The existing tests should keep asserting the same labels, and that is the check that this refactor changes no behaviour.